The offline renderer can only apply settings for the whole render. It gives no way to change a parameter partway through, the way a host's automation event does at a given sample. Without that, mid-block parameter changes and the behaviour around them cannot be reproduced or tested offline. Users should be able to say, on the command line, that a setting takes effect from a given output sample on.

Today the render loop reads each block into buffer, sets playHead.samplePosition to the block's position and calls processBlock once for the whole block. A setting can only land at a block boundary, so there is nothing like a host that splits a block where an automation event falls. RenderOptions is to carry a list of timed settings, each a sample and a Setting, parsed from --set-at. Inside the loop, I walk from start to numSamples. A timed setting whose offset from position equals start is applied with applySetting. The nearest offset after start becomes the end of the piece. Each piece is a non-owning AudioBuffer over the same write pointers, with its own samplePosition of position + start. The writer still gets the whole buffer afterwards.

I split at every event, with no minimum piece length. This differs from what the CLAP instance's process reportedly does: there, events closer than minimumPiece to a piece's start apply at that start. Exact placement is what the option promises. Settings at the same sample apply in the order given. Settings past the input are never reached. midi is passed to every piece, which still needs a look if it ever carries events. Tests should check that a change lands on the exact sample, including one at sample 0 and one at a block boundary, and that the piece positions add up.